The audio thread in the VST3 client shares a general-purpose mutex with the calls that resize buffers or reset the client. It should never wait or depend on what a mutex's try-lock and unlock may do internally. Its only cost to get in or out should be one atomic operation. When setup or reset is busy, process should still give silence, and the callers that reset the client should simply wait.

Today `process` calls `processLock_.tryLock()` on a `FastMutex` and outputs silence if that fails. `setBusArrangements`, `setupProcessing` and `setProcessing` take the same lock through `std::lock_guard`. I have not checked how `FastMutex` is built, so whether its try-lock or unlock can wait or make a system call still needs a look. Either way, the audio thread's promise should not rest on it. I plan a small `ProcessGate` holding one `std::atomic<bool>`. `tryEnter` is a single acquire exchange, and `unlock` is a release store. `lock` loops on `tryEnter` and calls `std::this_thread::yield()`, which needs `<thread>`. That keeps the spinning on the rare setup paths, which are off the audio thread and can afford a short wait. Giving it `lock` and `unlock` lets the existing `std::lock_guard` call sites keep working, with only the type renamed.

The gate cannot be entered twice, so `resetClient` and `sizeChannelBuffers` must never try to take it again while it is held. Every early return in `process` must still release it: before the first setup, and on the zero-frame parameter flush. The field comment and the `resetClient` comment should speak of the gate instead of the lock. Tests should check two things. While a setup call holds the gate, `process` returns `kResultOk` with zeroed outputs. A setup call that arrives during `process` must wait for it to finish and then apply its change.